On POSIX systems the EpgDataCap_Bon manager only tracks the single process it starts. When that program is a wrapper script or a launcher that forks the real program and exits, the manager believes the program has ended. Its SIGTERM and SIGKILL never reach the real program, and it may start a second copy while the first still runs. The manager should hold everything the started process launches, ask it to quit, wait for it and end it as one unit. When it looks for an already running copy, it should also ignore copies that belong to other users.

Today the manager keeps the pid of the child it spawned. AskToQuit sends SIGTERM to that pid with kill, and EndByForce sends SIGKILL the same way. WaitForEnd polls TryReap until the child is reaped, and IsRunning is just WaitForEnd with a zero timeout. Nothing about the child's descendants is considered. When a shell script runs the real program as a child, or a launcher forks and exits, the reap succeeds as soon as the wrapper exits. The manager then reports the program as ended, and the real program keeps running out of its reach.

The natural POSIX container is a process group. SpawnChild gets an options struct that replaces the two output-path defaults, and Start sets ownProcessGroup so posix_spawn puts the child at the head of a group whose id equals its pid. Signals then go through killpg. The existing guarantee carries over. Because the child is not reaped while anything of the group is left, its pid, and with it the group id, stays reserved, so killpg cannot hit an unrelated group that reused the number. That rules out the alternative of tracking descendants by walking parent pids. Orphans are reparented to init, so that walk loses exactly the processes I care about, and their pids are not reserved anyway.

Waiting changes shape. "Running" now means the leader has not ended or some non-zombie process in /proc still has our group id. For the leader I use waitid with WNOWAIT, so I can see that it exited without reaping it, which keeps the id reserved while group members remain. An ECHILD-style failure means someone else collected it, and I mark it reaped as before. The leader is checked separately because it could call setpgid and leave its own group. For the group I parse state and pgrp from /proc/<pid>/stat after the last ')', since the command name may contain ") ". Zombies count as ended. Only once nothing runs does WaitForEnd reap the leader. It returns Done rather than Failed when the child was reaped elsewhere, because "nothing left running" is what callers actually ask. The scan of /proc gets factored into a ForEachProcess helper that AnyProcessNamed also uses. Since every wait step now scans /proc, I raise PollStep from 5 to 10 ms.

AnyProcessNamed gains a user check through the real uid in /proc/<pid>/status. A copy run by another user is not ours to wait for, and today it would stop this user's copy from ever starting.

Edge cases to watch. A member that calls setsid escapes the group, and I accept that limit. If /proc cannot be read, GroupRunning is false and only the leader is considered. In EndByForce, anything stuck in the kernel past the forced-end wait is left to be reaped on release, as before. The header comments need updating to say a process is held with what it starts. The Windows side does the same with a job object. WaitForInputIdle stays about the started process itself.

Tests should pin down several cases. A script that backgrounds a sleeping child and exits must count as running until that child ends. AskToQuit and EndByForce must end the grandchild. WaitForEnd must return Done only once the whole group is gone, and the leader must stay unreaped until then. A same-named process owned by another uid must not make AnyProcessNamed true.